The command-line tool has no shell completion and no manual page. Shell users cannot tab-complete command names, options, or item references such as weapon/heand. Packagers have nothing to install under man. Both should be generated from the same table and text the built-in help already uses, so they cannot drift from the help output. The completion script needs a way to ask the program for item references, and the build needs a way to get the manual text from the program. These entry points should work like commands but must not appear in the help listing.

Today the dispatcher knows ten commands through the kCommands table. Each entry has a name, a usage line, a translated description, argument counts, an option string and a handler. commandNamed maps "--help" and "-h" to "help" and searches only that table. helpText builds the help as one string. It starts with an inline window paragraph, then the last table entry (--version), then every other command through described(Command), then a long notes block with the code-page list filled in. All of that text is private to this function, so anything else that wants the same wording, such as a manual page, has to copy it. That copy would fall out of date the next time a note or usage changes.

I want to split the help into structured pieces: the window paragraph, the version entry, one entry per command (usage plus description lines), and the notes. I'll expose these through a HelpParts struct and a helpParts() function in the header. The help then becomes a simple join of those parts. described takes a HelpEntry built by entryOf, which applies Help::tr to the usage and splits the translated description on newlines. The output has to stay byte-for-byte the same. The window string, the connecting sentence, the "      " indent and the notes are all unchanged text. The version entry comes first and the rest of the table follows in order, as before. Using std::span(kCommands).first(size - 1) instead of comparing each element with &kCommands.back() keeps that ordering. Because helpParts runs the translations itself, the manual page comes out in whatever language --lang picked.

For completion I also need the command names and their options. commandWords goes through the same visible commands except --version. For each one it returns the name followed by each option as "--option", with any '=' value marker removed. The header comment says "help" is also excluded, but this loop only drops the last entry, so "help" still comes through. Before I land this I need to check where "help" sits in kCommands, and then either skip it in commandWords or change that comment.

The completion script and the build both have to call into the program. I'll add "complete" (0 to 2 arguments, folder and prefix) and "manual" (no arguments) as commands. Putting them in kCommands would make them show up in the help, and would also push the size of the first(size - 1) span. So they go in a separate kHiddenCommands table, and commandNamed searches both tables. This keeps the help and the table-derived lists unchanged. Their handlers, completeWords and printManual, come from completion.h and manual_page.h, which still need to be written. Their usage strings are plain literals with empty descriptions, because they are never shown in the help.

There are a few edge cases. A user folder named "complete" or "manual" now becomes a command, the same way "list" already does, and the existing note about writing ./list covers it. Hidden commands are matched the same way as others, so "--help"-style aliasing doesn't reach them. If a translation's description ends in a newline, the split produces an empty last line, but that was already true before.

Tests should check that the help output is exactly what it was before, in both zh and en. They should check that helpParts().commands follows kCommands order with --version pulled out, and that commandWords yields forms like "get --nth" with no '='. They should also check that "complete" and "manual" dispatch but don't appear in the help. The open question about "help" appearing in commandWords needs a test too, once I decide which way to resolve it.